The valve selection workflow is tied directly to the Morvane Valve selection object. It reaches back into its owner for the Valve Type answers, the database and the wizard dialogs. Two things follow from this. The workflow cannot be built or tested without the whole application object. The Valve Type answers also live in two places that can drift apart, for example when a selection file is read. The workflow should hold the only copy of the Valve Type answers and get only the specific services it needs from whoever runs it. It should also still be buildable without a running application, for tools.

Today `CProd_ValveObject` takes a `CNerithObject&` and keeps a raw `m_nerith` pointer. `TakeValveTypeFromOwner` copies the owner's Valve Type answers into the record at construction. The steps then go through the owner to reach the database and the wizard dialogs. The owner also keeps its own copy of those answers, so there are two copies, and reading a file means deciding which one wins. The only other constructor takes just a button count, for tools, and its steps do nothing.

I want to replace the back pointer with a small `Services` bundle of three things: an `IStepDialogs&`, a `CDialogContext` value, and an `IWorkflowOwner&` for the callbacks the workflow still needs. `m_services` is optional, so the tool constructor simply has none, and that keeps the steps' existing "do nothing" behaviour. There are two constructors with services. A fresh selection takes `CValveTypeAnswers` explicitly and stores them through `TakeValveType`. A workflow about to load a file takes none, because the file supplies them. `GetValveTypeAnswers` becomes the single source, and `CNerithObject` forwards to it, returning empty answers when there is no workflow. I considered passing `CNerithObject` behind an interface that has the same broad surface. That would keep the coupling and the duplicate answers, so I am narrowing to these three services instead. The repeated "run dialog on a copy, take it back on IDOK" logic moves into `RunOnCopy`, which takes a member pointer on `IStepDialogs`.

Outside this header, `CNerithObject` has to build the context and services, with pages, database and verification mode. The string IDs move to shared tables. Tests should pin down four things. A fresh workflow reports back exactly the answers it was given. A file-loading workflow takes its answers from the file. A step that is cancelled leaves the record untouched while IDOK replaces it. The tool-only object's steps are no-ops.